Reading many rows through the dbExpress cursor is slow. Every cell a getter reads goes the whole general way again: the field's buffer is looked up, its type is mapped, its null state is worked out, and strings are copied and trimmed, even though none of this changes from one row to the next. I want reads of plain columns to cost little per row, with exactly the same results as today. Trimmed text, null detection, type-mapping failures and the handling of child, blob, object and long-text columns must all stay as they are.

Today TData::GetField does everything on each call. It asks GetFieldBuf for the buffer, the data type, the blank state and whether the buffer is native. It guards a non-native buffer, calls GetFieldData, and then, for a non-blank field from dtString to dtExtWideString, trims the text in place. A fixed field is trimmed when FTrimFixedChar is set, and the ANSI length is capped by AnsiLen at the field length. A variable field is trimmed when FTrimVarChar is set. The string copying itself sits inside the big switch of GetFieldData. A reader that wants to skip the per-call lookup has no way to reach these parts separately.

My plan is for the cursor to resolve each column once, when it opens, and then read values straight from the record buffer. For that, TData has to say where a plain field's value and its null flag lie. I am adding a virtual query for this. It returns the field's Offset and its IndicatorOffset, and it refuses child fields, fields that are not fdkData, blobs and complex fields. It has to be virtual, not a static helper, because record sources that override GetNull store the flag differently. The GDS record set uses a 16-bit flag that is -1 for null, so it overrides the query to set the wide-flag marker and to turn down arrays. A one-byte flag that is 1 for null remains the default. Other record sources that override GetNull or GetFieldData still need a look. Each of them probably has to either answer for its own fields or refuse.

The planned text path must give exactly the same bytes as GetField, so I will not write a second copy of the string logic. I am splitting it into two protected helpers, one that copies the text and one that trims it. GetField will call the trimming helper in place of its inline block. GetFieldData's string cases will call the copy helper. A public GetStringField will run both, for a non-null string value at a known address. Inside the copy helper the wide branch becomes the default case. That holds only because the helper is called for the four string types and nothing else, and its callers have to keep to that. GetStringField also skips the blank check that GetField does, so callers must test for null first, just as GetField skips trimming when isBlank is set.

AnsiLen now runs for every fixed ANSI cell that is trimmed, so I am replacing its byte loop with memchr bounded by max. The result is the same: the offset of the first NUL, or max when no NUL appears within the bound. Fixed buffers need that bound because they may have no terminator.

Outside this file, the cursor builds its plans at open time and drops them whenever the record buffer or the field list changes. When the type mapping fails, the plan records that, so the failure is raised again on each call just as it is today. Long strings, and any field the place query refuses, stay on the general GetField path.

Tests should check that, for every planned type, the planned read matches GetField for the same record. They should cover fixed and variable strings under each trimming setting, both ANSI and wide, and null detection with both the one-byte flag and the 16-bit GDS flag. They should confirm that child, blob, object, calculated and array fields are refused by the place query. AnsiLen needs a check on a buffer with no NUL within max, where it must return max.